Some import formats, such as the .one and .csv readers now routed through the text call source, can meet lines that split fine but still cannot be used, for instance because of an unreadable date. Today the source can only report split failures or too few fields. Such lines should be put to the user with a format-specific explanation and the line number, who can then stop the import or skip the line like any other bad line.

At present TextCallSource::next handles the verdicts SplitFailed and TooFewFields by calling askToStop and then either returning Step::StoppedByUser or counting the line in m_skippedLines. askToStop builds a German question. For SplitFailed it uses the error number and the line. Every other verdict gets the column-count text. A format that rejects a line for its content has nowhere to go: no existing verdict fits, and the fallback message would wrongly claim a column shortage.

The verdict enum is gaining Unusable, and TextCallFormat gains a virtual problem() that defaults to an empty string. So in askToStop I take the text from m_format->problem() and add "\nZeile Nr:" and the line number. The format knows what went wrong and can word it. I put Unusable in the same switch group as the other two, so stopping and skip counting work the same way. If a format leaves problem() empty, the message is just "Zeile Nr:" and the line number, after a leading line break. A test should feed an unusable line, check the message, and check that the skip count and the stop path behave as they do for the existing failures.